The writability checks for track output take each value's limit as a bare power of ten. A value just below the limit can still round up to that power when printed at the field's decimals. It then either takes the blank before its field or overflows the field. This affects times, heights, INS hours and pass-through values. A record should be rejected whenever its printed, rounded value would not fit with a blank in front of it.

Right now `position_in_range` accepts a height when |h| < 1e5. `writable` for a GPS fix accepts |t| < 1e8. For an INS record it accepts altitude under 1e5, hours under 1000.0 and the three pass-through values `a[0..2]` under 1e6. The limits are compared against the raw double. Each field prints with a fixed number of decimals: 6 for time, 4 for heights, 10 for hours and 6 for pass-through values. So something like 99999.99996 m passes the check but prints as 100000.0000, which is one digit too wide. The bound has to be the power of ten minus half a unit in the last printed decimal. Written as a double literal such as 99999.99995, that becomes the nearest double, which lies just below the true midpoint. A strict `<` against it therefore rejects every value that would round up.

I'm putting these in named constants shared between the GPS and INS checks instead of scattering more literals around, and a comment will say why they aren't round. I'm leaving the latitude and longitude bounds alone. The header comment also needs to say that the ranges apply after rounding to the field's decimals.

Tests should pin values on either side of each new bound. A value just under should be writable and print with its leading blank. A value that rounds up to the power should be rejected, and checking both signs would be good. The rounding probably depends on the printf-style formatting the writer uses, so the test should check the printed width too.